Putting a document into or out of read-only mode updates the model's read-only state only on some paths. The share window sets it itself, and loading and save-as each set it separately. Read-only should be one document-level state that the model always follows, so edits are refused whatever window or command makes them.

Today TPartage::Applique turns off the Enregistrer, Ajouter, Dupliquer and Supprimer menus, sets the pages read-only and calls m_fiche.Modele()->SetLectureSeule directly. TDocument::ChargeAvec and EnregistrerSous also call m_modele.SetLectureSeule themselves, each right before SetLectureSeule on the document. So the model's flag is kept in step by hand at every caller, and any new path that calls TDocument::SetLectureSeule alone leaves the model editable. The fix I want is for TDocument::SetLectureSeule to forward to m_modele before its early return on an unchanged value. That way the model is always brought in line, even when the document's own flag already matches. Then the duplicate calls in ChargeAvec, EnregistrerSous and TPartage go away, along with TPartage's include of ModeleRepertoire.h.

I still need to check that TPartage::Applique runs in a place where the document's SetLectureSeule is also called, probably through the LectureSeuleChangee signal or the caller of Applique. Otherwise the share window would stop locking the model. A test should set a document read-only, confirm the model rejects an edit, then set it writable again, including after a load and after save-as.